Several tests turn a drawing into text to compare it with what they expect, and each one does it its own way. The DXF reading tests print points, lines, circles and texts without colour, font or font size, so a reader that sets the wrong colour or leaves stray font data would still pass. Other tests print more fields, or use short letters, or tuples, with different number formats. I want every test to describe a drawing's shapes in one shared format that includes colour and, for texts, font and size. Then expectations agree across tests and such regressions get caught.

Right now the DXF reader test has its own `drawing()`. It walks `getBasisklassen()` and uses `dynamic_cast` to tell `Punkt`, `Linie`, `Kreis` and `Text` apart. Every coordinate goes through a local `n()`, which formats the float as a double with nine significant digits in 'g' form. It prints "Punkt x y", "Linie x1 y1 x2 y2", "Kreis x y r" and "Text x y [text]", and "?" for anything else. Colour never appears. Neither does a text's font or font size. A DXF import that stored a stray colour or font would therefore still match every expectation in this file.

The other tests each carry a close relative of this code. One already prints the fuller form: "c<colour>" on every point, line, circle and text, plus "[font] size" for texts. It labels anything unknown "Rechteck" and walks `GetObject(1..N)` rather than the vector. The repaint test uses one-letter tags and Qt's default float formatting. The mouse tool test builds a tuple of kind, coordinate list and colour, and it covers `Rechteck` with eight coordinates. Four copies with four formats mean an expectation written for one test cannot be read against another, and any fix has to be made four times.

I could just add colour to this file's `drawing()`, but that keeps the duplication. Instead I'll put one describer in the test support code, `DrawingText`. It gets a `lines()` that takes the shape vector, used by this file, the save/load test and the repaint test, which needs it for both `getBasisklassen()` and `getBasisklassenSave()`. It also gets a `parts()` that returns a comparable structure for a single shape, which the mouse test needs. I'll base the text format on the fullest existing one, so the save/load test's expectations such as "Text 50 60 [  Grüße Ω  ] [] 0 c65280" stay valid. Here `drawing()` becomes a one-line call, and the shape includes and `n()` go away.

The number formatting has to stay exactly nine significant digits in 'g' form. Several rows here depend on that: "3.40282347e+38" for the largest float, "1.40129846e-45" for the tiny value, "1.00000012" next to a float midpoint, and "100.5" in `EveryKind`. The -0 row expects "Punkt 0 0". That has to keep coming out the same through the shared code, and I'll check it does. Text content must still go in verbatim, so the "[Zeile\nZwei\r.]" row keeps its real line breaks. The shared helper also has to name rectangles properly instead of "?", because the mouse test compares them.

Every expectation in this file then gains the new fields. Points, lines and circles end in " c0". Texts read from DXF end in " [] 0 c0", since the reader sets no font and size 0. This covers `EveryKind`, the `point` row, and the -0, largest float, tiny values, negative radius, passed-over entities, line breaks and midpoint rows. Message lists are untouched. In the repaint test, `describe` gives way to the helper. The rows there compare two runs against each other, so only the format changes, not the outcome.

The tests should now pin down that a DXF read leaves colour at 0 and a text with an empty font and size 0. The float edge cases must still print to nine digits. The save/load and mouse tests must still pass with their colours, such as 65280 and Red, checked through the same description.